The "Contabilizar recibos" window has two display problems. Its date picker shows the system's short date form as it stands, so some locales get a month name or a two-digit year, which does not fit the narrow box. It should show an all-numeric date with the full year, as Windows does. The server list file is written in Windows-1252, and a name with bytes such as €, Ÿ or ñ in it should appear as those characters in the server combo, not garbled. The program title should also be checked where a taskbar actually reads it.

Right now the form test expects the date picker's display format to equal QLocale().dateFormat(QLocale::ShortFormat). That is the default locale's short form, passed through unchanged. For many locales it holds a two-digit year or a month name, and at the stored width it gets clipped. The picker is built in the form base, so I give it the system short form in numeric form there: numeric month and day, four-digit year. I also trim the line edit's inner margin so ten characters fit beside the drop-down button. In the test, the expectation becomes the same conversion of QLocale::system()'s short format, not the default locale's. The existing check that the process-wide ShortDateFormat stays "yyyy/mm/dd" remains. It pins that the picker follows the system form and ignores the program's own format setting.

The server list comes from a file the original program wrote with Windows-1252 bytes. I add a data row with the bytes 0x80, 0x9F and 0xF1 after "srv". It expects a single entry reading "srv€Ÿñ" and no error message. That pins the decoding to Windows-1252 rather than UTF-8 or Latin-1: 0x80 and 0x9F are control codes in Latin-1 and invalid on their own in UTF-8. The reading code probably needs a look to make sure it decodes that way. The nearby row with a 256-character line still has to report "Range check error.", so the length check must still count decoded characters consistently.

The check on QGuiApplication::applicationDisplayName comes out of this in-process test. What matters is the title a window manager or taskbar sees. A separate test runs the real program on Xvfb and reads the X properties with xprop, so that is where the "Contabilización ventas POS" title is checked. Checking it twice adds nothing.